Rendering fails at odd frame widths because the engine's linear buffers are created with a packed row pitch. Pitch2D texture views over them need a row pitch that is a multiple of the device's texture pitch alignment, so at those widths the view cannot be made and later passes sample nothing. Buffers must always be usable as pitch2D textures, whatever the frame width.

At present prepareProcessBuffers sizes each buffer with frameBytes(width, height) and passes width * kBytesPerPixel as the pitch to createPitchTexture. A float4 pixel is 16 bytes, and the host backend reports an alignment of 32, matching current NVIDIA GPUs. So any odd width gives a packed row that is not a multiple of the alignment, and the texture is refused. Failure is only logged, and later passes sample nothing. Hardcoding 32 would be fragile, so I want the runtime to report the real value. I'll add a texturePitchAlignment virtual to GpuRuntime: CudaRuntime reads cudaDevAttrTexturePitchAlignment and rejects a value of zero or less, and HostRuntime returns kPitchAlignment. A helper declared next to createPitchTexture, paddedRowPitch, rounds the packed row up to that alignment.

The engine sizes the buffers as the padded pitch times height. It keeps that pitch in bufferPitch_ so the cache-reuse log reports true megabytes, and resets it on release. If the alignment cannot be read, it throws. Any copy in or out of these buffers that assumes packed rows probably also needs to use the pitch, and I still need to check those. Tests should assert that the host reports 32 and refuses a packed odd-width pitch. On CUDA they should check that the alignment is a power of two and that a padded pitch is accepted.